The effect dialog reaches directly into the audio editor page's private state. It swaps the page's mono and stereo sample lists itself, builds its own undo commands, including a special one that carries the mono flag, and remembers to resync the waveform views after each step. The page does the same in its own effect and import paths, so every place that edits the clip repeats the same bookkeeping and can forget a piece of it. Edits to the clip, whether previews, restores, committed steps or loads, should go through one owner. That owner keeps undo and view refresh consistent, and the dialog no longer needs friend access to the page.

Today EffectDialog is a friend of AudioEditorPage. On preview it moves the processed lists into page->samples and page->stereoSamples and then calls page->syncWaveforms(). On cancel after a preview its own restore() copies the opening lists back and resyncs. On apply it assigns the lists again, builds a SamplesReplaceCommand from the opening and new lists, wraps it in a local ChannelLayoutCommand when run.monoAfter is set so that undo also restores page->mono, pushes it onto page->undoStack and resyncs. The page's commitEffect and the load functions repeat the same pattern with their own variations. The dialog also captures its opening lists straight from page fields and its document lock from page->lockDocument().

The root problem is that the sample lists, the undo stack and the view refresh live as loose members of the page. Every caller has to remember all three. A missed syncWaveforms leaves stale views, and the friend declarations exist only so outside code can do this work.

I'm moving the lists, sample rate, undo stack and lock into a ClipDocument that the page owns and exposes through document(). It will offer lists(), lock(), preview(), restorePreview(), replace() and load(), and emit changed so the page refreshes every view in one slot, onDocumentChanged. I considered keeping syncWaveforms public and only hiding the assignments, but that leaves the refresh optional at each call site. A signal makes it automatic.

The awkward piece is the mono flag. It belongs to the page, not the clip, yet it has to undo and redo together with the lists. Rather than teach the document about the page's flag, I'll have replace() take an optional callback that is called with true on redo and false on undo. The dialog captures the flag's address, its value before and the value after. That removes ChannelLayoutCommand and the dialog's include of UndoCommands. An empty std::function covers the common case where the channel layout does not change.

Preview and restore need care. restorePreview() has to bring back exactly the lists from before the preview without touching the undo stack. In apply's error path it is only called when previewed is true, the same condition as the old restore call. I'll keep that condition. In done(), the branch for a cancelled but shown preview now asks the target's document to restore, so the opening lists passed in are no longer needed there. The document probably has to remember its own pre-preview state, which I need to build carefully. replace() after a preview should also record the pre-preview lists as the undo "before" state, as the old code did with opening. I still need to check that the document does this rather than taking the previewed lists as "before". The lock is now taken from page->document().lock() in the initializer list, and holdDocumentWhileOpen uses the same lock.

Other call sites have to move too: the page's header drops the friends and syncWaveforms, commitEffect calls clip->replace, the pitch and compressor dialogs read clip->samples() and clip->sampleRate(), and the loaders call clip->load. Tests should check three things. A preview followed by cancel leaves the lists unchanged and the undo stack empty. An apply after a preview undoes to the original lists, and when the run changes the layout, undo also restores the mono flag while redo sets it again. Each of these operations fires changed exactly once so the views refresh.